A check run validates its targets strictly one after another, so a job with many documents takes as long as every validator run added together while the other processor cores sit idle. Users with large document sets want several documents checked at the same time. The error pane must still read exactly as it does now: each target's header and lines in the targets' order, never interleaved. Stopping, time limits, temporary files and the "incomplete" verdict must keep behaving predictably. Each target's result should also reach any interested party, not only the pane.

Today RunSgml does everything in one loop on the checking thread. For each target it writes "-------- <location>", has prepareInput() put the document into "$conv.sgml", runs the validator as the ValidatorProfile says, deletes the copy and lists "$error.out". The intermediate file, the error file and the "tvx…" download all sit directly in the run's private folder under fixed names. That layout allows exactly one validator per run, and it is the real obstacle to running several at once. Two validators would overwrite each other's copy and error file.

I want to split the per-target work into a checker that owns its own folder inside the run's folder. It does the preparation, the validator run, the reading of the outcome and the listing, and hands back a TargetReport instead of writing to the pane. The run keeps the pane and the CheckObserver to itself and feeds them in target order. A header goes out once a target is taken up and every target before it has been listed, and its lines follow once it is checked. The obvious shortcut, letting workers write to the pane directly, would interleave output and put pane calls on several threads. Unique file names in a shared folder would work for the copy, but the error file and download would still need care. A folder per worker keeps the rule simple: nothing running at the same time shares a file. The detailed account of how the validator's outcome is read belongs with the checker, so the run's header only summarises when a run counts as incomplete().

Several edge cases need care. On a stop, every running validator must end within a fraction of a second. Targets in flight get the "not finished" line, and targets never taken up get nothing, which keeps the pane equal to a sequential run cut short. A stop now also makes the run incomplete(). A preparation failure stays one "E: " line and the run goes on, while a validator that cannot be started still ends the run. All checker threads must be joined before "検査終了", cleanup and the CheckDoneReceiver, which must stay the very last action. A jobs value below 1 counts as 1. A checker whose folder cannot be made reports its targets as not checked, saying why.

CheckJob needs a jobs count, with a default of one, and an optional observer. This header's comment has to describe the new threading. Tests should pin down that the pane text is identical for jobs = 1 and jobs > 1 on the same targets. They should also check that the observer gets each report right after that target's lines, that workers never touch each other's files, and that stopping mid-run produces the not-finished lines only for targets in flight.